The simulator's controller mode is too forgiving. When a request is relayed to a Tornel unit that is still busy, it just waits until the unit is free and then answers. A real setup may instead answer with an error or not answer at all. The simulator also has no easy way to use realistic procedure durations. It should be possible, from the command line, to choose how a busy unit responds, to set how long the relay waits, and to start from timings like a real unit's while still overriding single values. That way client code can be exercised against these behaviours.

Today, in controller mode, processNext always schedules the answer after thinkMs plus waitBeforeAnswerMs. That method works out which unit the PASS or TNQUERY line is addressed to and waits until that unit's busy time runs out, so a busy unit looks merely slow. I add a busy-answer setting to the config. The wait-until-free case stays the default. With Silent, a request to a busy unit is finished without any reply. With the error choice, it is answered with ErrorReply('4') after thinkMs plus a relay wait. Pulling the address parsing out into a shared RelayedId helper lets busyUnitOf and waitBeforeAnswerMs agree on which unit a line means. Duplicating that parsing would risk the two drifting apart. Lines the controller answers itself, such as NTN, a lone CR or the empty addressed line, map to 0 and are never treated as busy.

On the options side I need four new switches. --real-durations loads UnitTimings::LikeRealUnit(). Options given after it, such as --rgbadj-ms 900, still override single values while phaseMs keeps the real-unit figure. --busy takes the answer kind, and the values the tests use are error4 and silent. --relay-wait takes a duration in ms. I also add --autoseam-ms to the help text, and the parser probably needs to accept it too; that still needs a check. Unknown --busy words and negative --relay-wait values must be rejected.

The options test should pin down the good combined line and the two refusals. It should check that an override applied on top of real durations leaves the other timings at their real-unit values, and that the busy mode is stored. It should also check that SimUsage explains every new option.